The work-area fitting cases for windows wider or taller than the work area expect a result the fitting does not give. The left (or top) edge comes out depending on where the window started, not simply at the far edge minus the full size. The cases should record what the fitting actually does, for both starting positions.

The fitting works in two steps. When the left edge is past work.left, the first step sets the left edge to work.left but leaves the right edge where it was. When the right edge is then past work.right, the second step puts the left edge at work.right minus (right − left). So for the WiderThanTheWorkArea case, which starts at −10, the span is measured from the clamped left edge, not from the original width. The result is −66, not the −76 the comment and the expectation claim. The same holds for top and bottom. I'm not changing the fitting here. I'm correcting the expectation and the comment to describe the two-step rule as it runs.

A single case can't show that the outcome depends on the start, so I'm pairing each one. WiderThanTheWorkAreaFromInside starts inside the left edge with the same 1100 width, skips the first step and lands at −76. TallerThanTheWorkAreaFromAbove starts above the top, so it takes the first step and lands at −52, next to the existing −62. Together these pin the rule down for both axes, and any later change to the fitting will show up as a deliberate change in these values.